Several test fixtures create scratch directories by hand: a mkdtemp template, an assertion on the result, and a TearDown that removes the directory. This boilerplate is repeated and easy to get subtly wrong. The token protection tests should get their temporary directory and its cleanup from the shared testing helpers, the same way the other fixtures do. The scoped environment helper should come from the shared testing include location.

Today the TokenProtection fixture's SetUp first checks the TAVRA_PRIVATE_SECRET_SERVICE marker. It then builds a "tavra-token.XXXXXX" template under the system temp directory, calls mkdtemp, and sets dir_ and lock_ (the "keyring.lock" path inside dir_). TearDown calls remove_all on dir_. The same pattern appears in other fixtures, and a shared TempFolder helper already exists in the testing library. I will make TempFolder a member named temp_ with the "tavra-token" prefix, and initialize dir_ and lock_ from it with default member initializers. The directory then exists before SetUp runs and is removed when the fixture is destroyed, so TearDown can go.

Member declaration order matters here. temp_ must come before dir_, and dir_ before lock_, because default initializers run in declaration order. The marker assertion stays in SetUp. The directory is now created even when that assertion fails, but the helper still cleans it up. I also switch the "scoped_env.hpp" include to the tavra/testing path, probably because the header has moved there. Other fixtures already get the same treatment. The existing tests that use dir_ and lock_ should keep passing unchanged.